When the plot shows 2θ, the electron peak width dialog should not accept a width below its least of 0.001 Å⁻¹ as expressed in that unit. A value such as 0.0005° 2θ should be refused with the range alert, and the stored width (PeakWidthTEM) should stay as it was.

The electron peak width is stored in Å⁻¹ with a least of 0.001, but the dialog edits it in the plot's unit. Label 2604 reads "°2θ" once commands 33472 and 33468 have run. My guess is that the dialog's lower bound is not carried over into that unit, or is lost when it is. If so, a tiny 2θ value gets through and turns into a width under 0.001 Å⁻¹. I still need to check how the bound is converted. I want the bound converted into the displayed unit rather than the typed value checked against the raw Å⁻¹ figure, because the alert should name limits in the unit the user sees.

The UI test types 0.0005 into field 2601 and presses Return. It expects "Value out of range." right after that keystroke. After Escape, it expects PeakWidthTEM to still read 0.02. This checks both that the value is refused and that nothing is stored.